Bringing a form's window to the front is slow on large forms, and deleting the form's boxes right after is slower still. Both the input boxes and the file-name boxes share the problem. A form can hold thousands of them. Activating the window should feel instant, and so should rereading or closing the form. The visible behaviour must stay as it is: an unfocused box still loses its selection when the window is activated.

When a window is activated, every QLineEdit gets a WindowActivate event. It does not drop its selection right away. It posts a call to do that later. A form with thousands of TInput and TOpenFile boxes therefore fills the queue with thousands of pending calls. Any box deleted while its call still waits, for example when DisposeContent runs on a reread, makes the application search its whole posted queue. That makes the cost quadratic. The other work on large forms, the short font list in Layout and deleting the scroll content in one pass, tackles similar costs elsewhere. This one sits in the boxes themselves.

I want each box to handle WindowActivate itself. If it lacks focus and has selected text, it deselects at once. Then it passes the event to QWidget::event rather than QLineEdit::event, so nothing gets posted. All other events still go to QLineEdit::event. The check lives in one shared helper so the two classes can't drift apart. TOpenFile is read-only but can still hold a selection, so it needs the same override. Both class declarations in the header need the event declaration.

Skipping QLineEdit's handling could drop anything else it does on activation. That is worth a look, but the deselect seems to be the visible part. A test should pin these down:
- an unfocused box with a selection loses it on activation;
- a focused box keeps its selection;
- many boxes can be deleted just after activation without a slowdown.